Two things about the decoder library and its command-line tool need fixing. Without a decoder instance, Mp3InputOpen and WaveOutputOpen return a bare 1. Every other export reports QUAVEX_E_PARAM in that case, so callers cannot treat them the same way. Both should return QUAVEX_E_PARAM.

The quavex-decode tool also has no checked contract for scripts. It should:
- exit 0 on success and write nothing to stderr;
- exit 1 on failure with a single clear line: "cannot open input", "cannot open output" or "no audio frame";
- with --raw, write the same PCM as the WAV output but without the 44-byte header.

In the exports test, WithoutInstanceNothingCrashes calls every export before any instance exists. Nearly all of them are expected to return QUAVEX_E_PARAM: Mp3DecodePlay, the two register calls, both close calls and SeekToPosition. The two open calls are the exceptions, and the test expects them to return 1. That makes the API inconsistent, because a caller checking for the parameter error has to special-case them. I want the test to expect QUAVEX_E_PARAM from Mp3InputOpen and WaveOutputOpen too. The library's handling of those two calls on the no-instance path then has to match, and I still need to look at where that value is produced.

The second gap is the quavex-decode tool. It is what people run from shell scripts, yet nothing pins down its exit status or what it prints. Scripts depend on a zero or non-zero status and on stderr staying quiet when all goes well. So the tool's contract needs a test of its own.

I could call the tool's logic in-process, but then I would not be testing the status the shell sees or the text that lands on stderr. Instead I will run the built binary with std::system, using the path SONIVEX_BUILD_DIR plus /bin/quavex-decode. Stderr goes to a temp file so the test can read it back. The status comes from WIFEXITED and WEXITSTATUS, and a process that did not exit normally is reported as -1 so it cannot pass by accident. That needs sys/wait.h and cstdlib, and std::count needs algorithm. I will put the helper and the test in their own reopened anonymous namespace so they stay apart from the export tests.

The test needs to pin down each of these cases:
- The good case decodes the CBR stream and must exit 0 with empty stderr. The output must be larger than 44 bytes and start with RIFF.
- With --raw, the output must be exactly 44 bytes shorter than the WAV. That ties raw mode to the header size rather than just checking that some file appeared.
- A missing input must exit 1 and mention "cannot open input". It must also produce exactly one newline, so the tool does not pile up messages from its failure path.
- An output path inside a directory that does not exist must exit 1 with "cannot open output".
- A file of 5000 bytes of 0x42 contains no sync word. It must exit 1 with "no audio frame", because the tool should not silently write an empty WAV and report success.

Paths are wrapped in single quotes so that temp directories containing spaces survive the shell. The tests reuse tempPath, readFile, writeFile and cbrStream, which probably come from DecoderTestUtil. The first assertion checks that cbrStream is not empty, so a missing fixture fails clearly instead of producing confusing tool errors.

Beyond the test file, the tool itself probably needs changes: distinct messages for input, output and no-frame failures, a status of 1 in each case, and nothing on stderr after a successful run. I still need to check how it reports these today. Its existing --raw option must also stay header-free.